When one task's history entry cannot be written, the whole pass stops on it. This happens when the entry's file is missing, refused, or does not parse, or when a handoff arrived without its message. Inbox storing and result walking both abort, so every other task waits behind one bad entry, and the same failure comes back on each call. A bad entry should instead be set aside, reported with advice on what to do, and retried later, while the rest is settled. A real disk or system failure should still stop the pass.

Today saveReceived returns the bare string "received_payload_missing_locally" when content is required and absent. Callers treat any error from saveReceived or saveHistoryResult as fatal. The inbox's storeReceived returns on the first failing element, and the results walk returns on the first failed history write. A fault that belongs to one entry's own data therefore blocks everything.

I want one predicate, historyEntryFault, that separates per-entry faults from disk or system failures. It covers the missing-message code plus whatever concernsFileAlone accepts, which probably means a missing, refused, or unparsable file. I will also add skipHistoryEntry, which registers the entry in the SkippedEntries register under a shared "history" pass, with its path, the error and advice. If the error's code isn't well formed, it is wrapped as "local_history_write_failed" with the original text, because a parse error's text starts with a path. The advice differs for a missing message (wait for the service to resend) and for a broken file (restore or delete it). I move both code strings into named constants so callers stop repeating literals.

On top of that, saveHistoryResultAround returns true when the write succeeds and clears the register entry. It returns false when the entry was skipped, and returns the error for a real failure. The results walk must then leave a skipped result unconfirmed and out of `changes` and `settled`, so it is walked again next time. Tests should check three things: a corrupt history file gets skipped while the others settle, a real write error still aborts the pass, and a successful rewrite clears the register.